The polling helper for test waits lives as a static member of the private login-bus fixture. Tests call it as PrivateLoginBus::WaitUntil even when they wait on things unrelated to the bus. Each call site also picks its own timeout, 3000 or 1000 ms. Waiting should be a plain shared test utility with one agreed default timeout, so the sleep-watch tests read cleanly and behave the same way.

Today the fixture has a static template WaitUntil. It polls the predicate every 10 ms against a steady_clock deadline and returns false once that deadline passes. WaitForInhibitCalls and WaitForRelease use it with a hard-coded 3000 ms default. The sleep-watch tests reach into the fixture for it to watch their own atomics and watch->HoldsInhibitor(), and they pass 3000 or 1000 by hand. I want to move the helper into its own support header, support/WaitUntil.h, include it here, and drop the member. The header gets a shared default, kWaitMs, which both fixture methods then use. I am not keeping a forwarding member, because a single free function with a default argument lets callers write WaitUntil(pred) and nothing else.

Other files need to follow. The sleep-watch tests switch to the free WaitUntil with no explicit timeout. The unanswered-sleep case pads kAnswerBoundMs with kWaitMs instead of 3000. The new header has to be reachable from both files, and it must bring in chrono and thread for steady_clock and sleep_for. While I am in there, the answered-sleep test gains a check: the release must happen before kAnswerBoundMs has elapsed since the announcement. That proves the answer let the sleep go, not the bound.